The command-line front end defines its own private notifier class. That class answers the southern-hemisphere question from the "yes" option and records every notice so that the last message can be reported when an appraisal stops. This duplicates behaviour that a shared, recording-style notifier already provides elsewhere in the project. I want the appraise and batch commands to use the shared notifier, with the answer to yes/no questions still coming from "yes". The goal is one place that defines how notices are recorded and how questions are answered, instead of a second, drifting copy in the CLI.

Right now the CLI file's anonymous namespace holds `CliNotifier`. It takes the yes flag in its constructor, pushes every `Notice` into a public `notices` vector, and returns the flag for `NoticeKind::Question` and `true` for everything else. `lastMessage` walks `notices` backwards and returns the text of the newest notice that is not a question. `runAppraise` builds one of these notifiers, and `runBatch` builds one for loading the Taiwan file plus a fresh one for each input line. This is the same kind of local duplicate the rest of this cleanup removes: a hand-written opposite-branch helper, a clock-hour-to-slot helper, and open-coded stem and branch pair checks are all giving way to shared functions.

My plan is to switch to `RecordingNotifier`, which I take to expose a `notices` vector and an `answer` field. Each call site default-constructs it and then sets `answer = args.has("yes")`. I could keep a thin subclass or a factory function in the CLI, but that would keep the duplication alive, and setting a single field is clear enough. `lastMessage` takes `const RecordingNotifier&` so it can read the same `notices` member. I still need to confirm that `RecordingNotifier` returns `true` for non-question notices as `CliNotifier` did, records question notices too so the filter in `lastMessage` still matters, and has a default for `answer` that doesn't surprise anyone if a call site forgets to set it. I also need to check that the CLI already includes the header that declares it.

Behaviour should not change at all. A refused southern-hemisphere question still ends the run, and the message printed for a failed appraisal or batch line should still be the last informational notice. A test should run an appraisal that triggers the southern question, once with yes and once without, and check the returned status and the reported message. It should also check that a batch reports the right per-line failure text even though one notifier persists across lines while another is created fresh for each line.